Every robot write shares one set of HID link state: the ring that holds bytes read from the bridge, the abort flag, and the record of the last link outcome. If two writes run at once, for example the dialog's write and another write on its own thread, each one's bytes, abort and failure record get mixed into the other's. Each write should keep its own buffered bytes, answer only its own abort, and report only its own link outcome, while the dialog keeps working as it does now. When a write keeps a trace, each HID report exchange should appear in it, including failed ones.

Right now the HID path works on the global HidRing directly. StoreInRing appends a read reply's announced bytes and rejects a reply when the count exceeds HID_REPORT_DATA_MAX or would overflow HID_RING_SIZE. TakeFromRing drains bytes and ResetHidRing zeroes the indices. HidReceive checks the free AbortRequested() and uses HidRing.count both to decide when to issue HID_CMD_READ and to report a partial count through got. ExchangeReport writes a report, gives the read whatever time is left (at least a millisecond), and notes kSilent or kAnswered. It leaves no trace of what it sent or received.

The root problem is that this state has a single owner, the process. The link report already had its own global behind a mutex, and it is moving into a per-write session reached through CurrentLinkSession(). The ring and the abort check need to follow it, or a second concurrent write would corrupt the first write's ring in the middle of a frame. I'll keep the HidRing global as the dialog's ring, probably what the default session's Ring() returns, and add a comment saying so. A write that carries a session of its own uses that session's ring.

I could thread a ring pointer and session through HidReceive, ExchangeReport and ResetHidRing as parameters, but those signatures are called from the sync and probe code and possibly elsewhere. Looking up the current session at each point of use leaves the callers alone. The probe functions then only need to open a LinkSessionScope for the write's session, which they now do. The cost is that correctness depends on that scope being set on the thread before any HID call. Anything that touches the link outside such a scope silently falls back to the dialog's session, so other entry points still need a look.

HidReceive takes the session and a const reference to its ring once at the top. StoreInRing and TakeFromRing look up the same session again and mutate that same object, so the cached ring.count stays current as long as the session doesn't change during the call, which the scope guarantees. The abort check moves to session.AbortRequested(), so one write's cancel no longer stops another. Tracing is optional: Trace() may be null, and every use is guarded. On a failed write or read I add a note with LastLinkReport().Describe(). Describe() returns an empty string when no fault is recorded, so a device that failed without noting a fault produces a note with nothing after the colon. That is acceptable but worth knowing. Successful exchanges record the sent report, then the received report, with 0 as the second argument to Bytes.

Beyond this file, the link report functions now go through ChangeReport on the session. The web serial port's read loop needs the session's abort check, and the serial and HID probes need the scope and the WriteContext overloads that take the port number from feedback. Any other caller of the free AbortRequested() or reader of HidRing should be checked so it goes through the session as well.

Tests should run two sessions on separate threads and confirm that their rings fill and drain independently. They should also confirm that ResetHidRing clears only the current session's ring, and that aborting one session makes its HidReceive return 0 with got equal to its own ring count while the other continues. With a trace attached, a good exchange should record sent then received bytes. A failed write should record one note and no received bytes. A run with no trace must not crash.